The schema compiler's tests cannot compare generated header and source text against plain string literals. Every expected fragment and every search marker first has to be converted to the platform's text-file form. The compiled output held in memory should use plain "\n" line endings on every platform. Then tests can state exactly what they expect, and the expectations read the same everywhere.

Right now InitializerStatements runs its start marker ("\tCTableRecordInfo *pSchema;\n") and its end marker ("\n\tschemaFull.FinishInit();") through AsTextFile before searching result.strSource. The include tests wrap their expected statements the same way. That means the in-memory source currently carries whatever line-ending convention a text file uses on the host, so every assertion has to mirror that translation. I want the compile result to hold canonical "\n" text and leave any translation to the point where files are actually written. The compiler-side part of that still needs a look. Once the output is canonical, the markers and expectations become raw literals. The substr arithmetic keeps working because strBegin.size() is now the length of the literal itself.

The same unwrapping is needed in the other test files that use the same pattern: Between and the SQL-body expectations, and the quote-block class and source text counted with CountOf. After that, I should check whether AsTextFile has any remaining callers and drop it if none are left. The tests should pin down two things. Included text registers exactly as if it were inline. The 63-deep include still yields Registration("deepest") byte for byte, with no stray carriage returns in the extracted span.